The GUI test for the table-properties frame still writes its string literals in the older QStringLiteral style. Neighbouring test files are moving to Qt's u"..."_s literal. I want this file brought into line so the test suite reads consistently and new tests copy one idiom. The test's behaviour should stay exactly the same: it opens the "lineas" table, clicks the "ver" button, and checks that the Lista and Detalles views carry over to the hidden index list.

Right now this test builds every QString with QStringLiteral. That covers the table name passed to tbl.Tabla, the "ver" key looked up through frm.Barra()->Control inside ClicEnVer, and the "Lista" and "Detalles" menu options handed to CRespuestaMenu. Elsewhere in the test suite the same kinds of literals are being rewritten as u"..."_s: toolbar keys like "pro", window titles, XML tag names, SQL text. If this file stays on the old form, the suite ends up mixing two styles for the same thing.

The change is purely mechanical. Each QStringLiteral(x) becomes u"x"_s. The text of every string stays identical, so the table opened, the button clicked, the menu entries chosen and the assertions on VistaActual, PestanaActual and isVisible are untouched. I could also collapse the remaining mouseClick call, but it already fits on one line, so only the literals move.

The one thing to check is that the _s operator is in scope here. That needs the Qt::StringLiterals (or Qt::Literals::StringLiterals) using-directive. Since it isn't added in this file, it probably comes from a shared test header or precompiled include, and I should confirm that before building. No new test is needed. The existing MarcoTest case, DetallesConCamposALaVistaCambiaTambienLaListaOcultaDeIndices, must compile and behave as before. That shows the literal swap changed nothing at runtime.